The application never really sleeps. With nothing to do (card present, status idle, no connection) it still wakes the processor about a thousand times a second, because the event loop keeps a short heartbeat running as long as any idle task exists, and one such task is always there. On a laptop this costs battery and shows up in power tools. The idle application should sleep until something actually happens. A card being pulled or put back should still be noticed within about a second, as an event rather than by polling.

KEventLoop::Run starts a precise heartbeat with kIdleIntervalMs of 1 whenever KPeriodical::IdlerCount() is above zero, and it only stops that heartbeat when no idler is registered. CApplicationMain's constructor calls mIdleHook.StartIdling(), so the CIdleHook is always registered to run UseIdleTime first in every pass. As a result the count is never zero and the loop wakes every millisecond for the whole life of the program. The port check is an idle task too, and it only does real work every 60 ticks. The rest of the time the loop wakes, finds nothing due and goes back to sleep. The real fault is that the loop asks whether a task exists, when it should ask when the next task falls due.

So the loop should ask KPeriodical two questions: whether anything is due now (AnyDue), and the earliest deadline otherwise (NextDeadline). It then arms one single-shot timer for that deadline, or none at all. If a task is still due after a pass, I go back to processing events and run the next pass without arming a timer. MsUntil converts ticks to milliseconds, rounding up so the timer does not fire early and spin. It also takes the tick difference as signed, so a past deadline gives 0. Deadlines a second or more away can use a very coarse timer. A longer heartbeat would be the obvious smaller fix, but it would still be polling and would make every deadline late by up to one heartbeat.

The idle hook has to go. The automatic remaining-time fetch really only needs to happen once per connection, so it becomes FetchAfterConnect, called at the change to connected. ObeyStart also calls it when a link was taken over at start-up, because otherwise that connection would never be fetched. mIsStartupGetLimit probably becomes dead with the hook and can be removed.

The port check is the other steady cost. A KPortWatcher chosen at StartUp reports the card's arrival and removal through udev or inotify. Its callback sets mPortEvent and calls SchedulePortCheck. While PortCheckWaitsForEvent holds, the check has no deadline at all. Where ChooseMode gives Timer, no watcher is created and the check keeps its 60-tick deadline. IsIdling no longer tells whether the port check is running, because it can be on without a deadline. IsPortCheckOn answers that instead, and the DialupStatusTable test has to use it.

Some waits that used to block need the same treatment as the card look-up and the keychain: the location change, the port's release and a busy port. They get Wait values, names and refusal texts for D-Bus and kavanti-ctl. LocationIsCurrent replaces WaitChangeSet. Because the port's release is now a wait of its own, the status table test has to settle lookups before it checks the results.

The tests should pin down three things. First, an idle application with a card has no pending deadline, and running the real loop for 1500 ms gives at most one wake-up. I count wakes through the dispatcher's awake signal and subtract the test's own 50 ms look timer and the stop. Second, removing the card port reaches kAppNoCard with no deadline left behind. Third, adding it back reaches kAppIdle, and the window shows the statuses kAppIdle, kAppNoCard, kAppIdle. I advance the test clock by 61 ticks first so that the check's once-a-second limit does not mask whether the event arrived.